Several benchmark programs each repeat the same five lines: write an alias ini file, then point KESTREL_ALIASES at it. The copies have already drifted, since some open the file with Truncate and some without. The setup should be shared so every benchmark writes its alias file the same way.

In this memo benchmark, main opens a QFile in dataFolder() named memo-aliases.ini. It opens it with WriteOnly and Truncate, writes a [Memo] SQLite section whose Database is the result of makeDatabase(text), closes the file, and sets KESTREL_ALIASES to its name. The export, XML writer, big-table, PostgreSQL and tree benchmarks do the same thing with different sections. In the PostgreSQL and tree copies the Truncate flag is missing. That probably makes no difference in a fresh temporary directory, but it shows how the copies drift apart.

I'll give the shared support code one helper that takes a path and the byte content. It always truncates the file, writes the content, closes it and sets the environment variable. Each benchmark then calls it in a single statement. The header needs to include QByteArray, and the tree benchmark needs to include BenchSupport.h. The ini content stays the same in each caller. A quick run of each benchmark should still open its alias, and rerunning in the same data folder should not leave stale bytes at the end of the file.